The lanes' test hook for the float math functions always computes log, exp, atan, sin and the sincos cosine together into a fixed five-slot array. Callers should be able to ask for one chosen function per call, so each can be checked or extended on its own.

Today `floatFunctions` takes an output array of exactly five vectors. The per-set `FloatFunctions` resizes every slot, then for each chunk of `laneCount` floats it runs all five of `vm::log`, `vm::exp`, `vm::atan`, `vm::sin` and `vm::sincos` and stores each result into its fixed index. Which slot means which function lives only in a comment and in the test's parallel `names` array. Adding or dropping a function means changing the array bound in the header, the dispatcher and every caller.

I'll replace this with a small enum naming the five functions and a single output vector. Inside the chunk loop a switch picks the one `vm` call and stores it. An enum keeps the choice typed and self-describing, where an int index into the old layout would not be. One dispatcher is simpler than five near-identical entry points through `QUENRO_LANE_FUNCTION`. Cos still comes from `sincos(...).cosine`, so the same code path is still under test. The size rule that `x` is a multiple of 16 does not change. `out` is resized to `x.size()`, so a caller can reuse one vector across calls. The VectorMath test needs to change with it. It should build the scalar expectation for each function through a matching scalar switch, then call the lanes for every instruction set. It must still pin the same bound: at most one unit in the last place for Sse4 and exact agreement otherwise, with the failure message naming both the set and the function.